When a recording is replayed with frame saving on, frames can be lost to a full save queue even though nothing is gained by dropping them. Every replayed frame should be saved. The replay test's check on the reported mean angle should also hold for any value near 12.

Today FrameSaver::offer counts a frame as not saved and returns false as soon as the queue is at capacity. That is right for a live stream, which cannot wait. A replayed recording probably reads frames faster than the worker writes them, so it loses frames for no reason. I will let the caller ask offer to wait for room on a new condition variable. run passes that request only when there is no live source (live == nullptr). The wait must end on finishing_, on a recorded failure, or when the queue drops below capacity_. So work() notifies after it pops an item, and again after each write, because a failure must release the waiter. Otherwise a failed disk would hang the replay.

The replay test already expects "6 frames taken, 6 saved, 0 not saved" and 36 files in /played. Those are what this change has to keep true. Its angle check matches the text prefix "mean 12.", which fails if the mean prints as just under 12. I will find the full prefix ending in "mean ", read the number after it with atof at offset 49 (the prefix length), and require it within 0.5 of 12.0.